Two GUI tests in this suite are weaker than they look. The F9 voice-engine test only tries 255 as an out-of-range mode, although startup itself leaves the mode at 4, one past the three engines. The F3 check on the betting list presses the key with nothing selected, so it cannot tell "reads the money" from "reads the entry". Both should catch a regression.

When F9 is pressed with `rec.voicemode` at 255, the test expects it to come back as 1. That is the extreme case. The value that matters more is 4, which startup sets (`RecordAfterStart` expects 4 in the record). It sits right next to the valid range, so an off-by-one in the wrap, such as a `> 4` where `> 3` is meant, would slip past a test that only uses 255. I'll loop over both 4 and 255. Each time I set the mode, press F9 and require 1. Both values fit in a `std::uint8_t`, and a `static_cast` keeps the assignment free of narrowing warnings. A loop reads better than a second copy of the same three lines.

For F3, the test presses the key on `list(3)` right after F6 has said the money, and then expects the last thing said to be "持ち金は 14300円です". If the list has no selection, an F3 that wrongly reads the current entry would probably read nothing new, and the test would still pass. Pressing Key_Down first gives the list an entry to read. After that, the assertion really proves that F3 says the money and not the entry. I'll say so in a short comment.